The seed corpus for the hudson_base fuzz target builds inputs only for commands 0 through 7, so the newest base command gets no starting inputs and is poorly explored. Every command the target accepts should be seeded, with missing base files still encoded as absent.

Today baseInput checks each base file by opening it with fopen, closing it, and then reading it again through fileBytes. Any file that does not open is recorded as std::nullopt before joinParts. That is two opens per file for a plain existence question. A single helper that reads the file and returns nothing when it is not there says the same thing in one line and leaves less room for the check and the read to disagree. I mean to use fileBytesIfThere for this. I still need to confirm that it treats a missing file as nullopt and not as an empty Bytes, because the joined encoding has to stay the same for absent files.

hudsonSeeds loops `command < 8`, so it emits seeds for 0 to 7 for every base directory. The target now has a ninth command, so the bound becomes `< 9`. I still need to check how the fuzz target decodes the command byte, so that 8 reaches the new command and does not wrap to an existing one. A check should confirm that the corpus gains a "command8" seed for each base and that the target runs each seed without rejecting it.